SWD programming currently flashes any file it is given, including text files, the upgrade loader's file with its header in front, or images of odd length. These should be refused before any erase, because they cannot be a program for this MCU. The refusal can be overridden with -z. The match-file test still feeds a 19-byte ASCII string, so it has to use a plausible program image instead.

The match-file test in this file builds its image as the string "0123456789abcdefXYZ", 19 bytes. It then checks that the first 19 flash bytes equal the string and that byte 19 is 0xFF. Once the SWD run refuses anything that does not look like a program, that string probably fails. Its first word cannot be a stack pointer in SRAM, and its length is odd. The run would then end with a refusal, not programming. So the test needs a real program image. The helper the SWD run tests now share, swd_test::ProgramImage from swd_capture.h, builds one from a length and a seed. I keep the 64-byte flash expectation and use 22 bytes with seed 8, which is an even length.

The assertions follow the new length: the first 22 flash bytes match the image and flash[22] is 0xFF. I take 22 bytes to end partway through a word, so byte 22 is padding in the last programmed word, and the test checks that this padding stays erased. I don't need to change the match-file cases themselves. Only the image content and its length move.